Passing a made-up handle such as the value 1 to a GDI call must be refused, the way a stale handle is. After some objects have been deleted, the handle table may instead report that handle as present. Then DeleteObject((HGDIOBJ)1) could succeed or act on the wrong entry. Lookups, erases and DeleteObject should all reject such a value no matter what was deleted before.

The handle set in gdi/handles.h probably marks the slots of erased handles with a sentinel value, and 1 is the likely sentinel. It is not a real pointer. A lookup for 1 would then hit one of those marks and report a match. It also seems to remember the last handle found, so a handle that was just erased could still look present if that memory is not cleared. I want the sentinel kept apart from every caller-supplied key. The guard belongs inside the set, not in each GDI entry point. That way contains, erase and DeleteObject all get the fix together, and a cache of the last lookup must be dropped on erase.

The test needs marks sitting exactly where 1 would be probed. So I insert many fake addresses at 0x100 steps and erase them all. The addresses are never dereferenced. After that, contains(1) and erase(1) must both be false. The first erased handle must not be found again. Finally, DeleteObject on 1 must fail through the public API.